When the market-data core runs out of memory while building its tables, the desktop terminal shows no message and keeps running with half-built tables. It should show the error and close the main window. Views also need to know when a family's instrument tables are rebuilt with new indexes, so they drop stale rows.

Today MarketDesk wires the frame's session callbacks and quote notices to the window and to MarketPages. It does not listen for what the core says about table rebuilds or fatal failures. A fatal "out of memory" therefore goes nowhere, and views holding stock (0x10000–0x1FFFF) or futures (0x20000–0x2FFFF) indexes keep pointing at rows that have been replaced. I'll give MarketDesk a private nested CoreEvents that implements MarketDataListener and points back to the desk, and set it as the frame's viewListener. I keep it nested rather than having MarketDesk inherit the listener, because MarketDesk is already the pushes listener and the method names could clash. The replaced-tables calls forward to a new onTablesReplaced(bool stocks) callback, which MarketPages uses to drop stale rows and clears in its destructor.

For fatal, I show the text as an Error prompt. Then I post the close to the loop through a QPointer instead of closing directly, so the window isn't torn down inside the build that failed, and a window that is already gone is skipped. The destructor has to clear viewListener. The CLI gets its own listener that records the failure. A test should check that a fatal shows exactly its message with the Error icon and that the window is no longer visible after the loop runs.